Going off-line from the Ethernet link and from the Modbus RTU serial link resets the main window in two separately kept lists, and they have drifted apart. For example, the serial path clears a different settings-button signal. Both disconnects should leave the window in the same off-line state, kept in one place.

Today EthernetLink::cmdDisconnect_Click and SerialLink::CloseMBRTUConnection each emit their own run of signals. They disable Disconnect, offer Connect, hide the alias button, unload the scope, turn off the monitor UI, zero state.Online, set the offline communication mode, clear ModbusLibVersionText and release the hourglass. The serial path sends settingsButtonsEnabled(false). The Ethernet path sends restoreEnabled and settingsWriteEnabled instead. Most of these go through each link's own m_events, so nothing keeps the two in step.

The connection, settings, menu, scope, version and hourglass signals now live on the shared ControllerEvents. I am adding one core function next to setCommunicationMode that emits the whole off-line set. A showModbusLibVersion helper keeps the state text and the signal together. The only real difference between the links is whether Connect is offered: the Ethernet link passes !m_handshake.isRunning(), and the serial link always offers it, probably through a default argument. slotFrameEnabled stays link-specific, so EthernetLink still emits it after closing the Modbus link. That means the hourglass is now released before CloseLink rather than last.

The other EthernetLink emits of these shared signals move to m_core.events. Tests should check that both paths emit the identical set of signals, that Connect follows the handshake state, and that Online is 0 and the version text is empty afterwards.